When a task is created and its page cannot be downloaded, the window still reports "Task Hostile created!". The user sees a new task with no results and cannot tell that nothing was ever fetched. Likewise, "Update for all tasks finished!" appears even when some pages failed. The window should say plainly when a page could not be downloaded, with a short reason on creation and a count after an update. Otherwise an empty or unchanged result list is mistaken for a real answer. The hostile-input tests should hold the window to that.

The hostile-input tests create a task named Hostile against a page served by the test server, with a chosen maximum body size. In the creation test and the update test, they compare the status bar to one fixed success text for every data row. That success text is the problem this work fixes. A page that was cut off, never answered, or refused still ends in the "created!" or "finished!" message. So the tests currently approve exactly the behaviour we want to stop.

The checking now lives in a separate core, which has a `failureReason` that gives "HTTP n", the fetch error, or "no answer". On creation, the window should report "Task Hostile created, but its page could not be downloaded (" followed by that reason. After update-all it should report "Update for all tasks finished! 1 page could not be downloaded." In the creation test I check only the prefix, because the reason depends on the row: some rows yield a status code and others a network error string whose wording comes from the transport layer. I pass the message through QVERIFY2 so a mismatch prints what was actually shown. The update message has no variable part, so it can be compared exactly.

Each row now needs a `fetched` flag. In both test functions I fetch it next to `response` and `maxBody`, and the data functions must add the column and set it per row. Deciding it is the delicate part. Rows whose body is binary, wrongly declared or pathological but still arrives count as fetched. Rows that time out or are truncated probably do not. A body over the size limit needs a look at how the fetcher classifies it before I mark it. The rest of each test stays as it is: the task count, the results found, the table row count, and for updates the single stored "qt stored" row in task.db. A failed download must still lose no row and add none.

While I am in the includes, I sort them alphabetically. That moves the appfixture and taskdatabase headers into order. This is cosmetic only.